The saved-section lookup in the form code avoids building a new lowered string on every case-insensitive key lookup, but the integer settings reader elsewhere still calls toLower on every get. Both places should share one allocation-free, case-insensitive lookup so they behave the same way and settings reads stop paying for a string per lookup.

Today SavedSection::find lowers the key into a 64-element char16_t stack buffer when the key is short enough and every character is below 0x80. It folds only A–Z and wraps the buffer with QString::fromRawData for constFind. Any other key falls back to key.toLower(). The settings class's get(), which returns std::optional<int>, just calls constFind(key.toLower()) every time, so it allocates on every lookup. The logic is good but trapped inside one member function. I want to move it into a shared helper, FindLowered, that takes the map and the key and returns a pointer to the value or null. SavedSection::find then just forwards to it, and get() uses it before passing the value to os::StrToInt.

The helper must keep the same edge cases. A key longer than the buffer, or one with any non-ASCII character, still goes through toLower, so results for those keys do not change. It should probably be a template over the map type so both containers work with it. A test should check mixed-case ASCII hits, a key at exactly the buffer length against one past it, a non-ASCII key, and a missing key returning null or nullopt.